The JSON pull reader only gives up. When it meets a syntax fault, nesting that is too deep, or a repeated key, it marks itself failed and says nothing else. The caller then has to parse the whole text again with the separate tree parser just to learn what went wrong, so two tokenizers must agree on every edge case. I want this reader to be the only tokenizer. It should be able to read a whole document as the tree does: a byte order mark at the start, one value, then only blanks. When it fails it should report why, meaning too deep or a syntax fault, and the exact byte offset of the fault.

Today every fault in the reader goes through Fail, which sets failed_ and jumps p_ to end_. That is all the state it leaves behind. Where the fault happened is lost, and so is whether it was a bad token or just too much nesting. That was acceptable while a record decoder could fall back on the tree parser for the answer and the error text. If the reader is going to build the tree itself, it has to remember what went wrong.

I am adding one recording point, Refuse. It takes the byte at fault and a flag saying whether that byte starts a whole token that merely does not fit where it stands. Only the first fault is kept, because Refuse returns early once failed_ is set. Fail keeps its name and meaning for callers: it refuses the token at p_. Broken is for faults inside a token, such as a string running off the end, a raw control byte, a bad escape, a short literal or a malformed number. Each of those sites leaves p_ on the offending byte before it reports. Literal advances over the bytes that match, so "trux" is at fault at the x. ReadString peeks at the byte before consuming it, so a raw control byte stays under p_. A bad \u escape walks over the hex digits that are valid and stops at the first one that is not. An unknown escape steps back one byte to point at the character after the backslash. NextKey no longer needs its own check of failed_, because Fail does nothing once the reader has failed.

For a whole-token fault I want the offset to be the token's last byte. If the token is itself malformed, I want its first faulty byte instead. I considered measuring the token at every site that calls Fail. I rejected that and compute it lazily in FaultOffset: it runs a fresh Reader over the text from the faulting byte and reads it as a string, literal or number, chosen by its first byte. Punctuation, and any byte that starts no token, simply report their own offset. This keeps the hot path free of bookkeeping. The inner reader only ever fails through Broken, so the second FaultOffset call does not go deeper.

Depth is a separate reason. Open sets too_deep_ only if nothing failed before, so an earlier syntax fault is never reported as a depth fault. ReadDocument skips a byte order mark only at begin_, which is why the constructor now records begin_. If the text starts with 0xEF and is not followed by the full mark, Literal reports the first byte that differs, or the end. After the value, anything other than blanks is refused as a token with Fail.

EscapedUnit and the surrogate checks now live only in this file, in an unnamed namespace. Before I drop them from the header I need to confirm nothing else includes them. BeyondDouble also goes away from the number code; I still need to check that nothing there depends on it now. The header comment should describe the reader as the single tokenizer, and the Parse and Decode paths that are not shown still need to be updated to use ReadDocument and the new fault accessors.

Tests should pin down these offsets. "tru" should fault at the text's size and "trux" at offset 3. An unterminated string should fault at the size. "\q" should fault at the q, and "\u12G4" at the G. A raw control byte should fault at its own offset. "1 2" should fault at the 2, and a misplaced string at its closing quote. A partial byte order mark should fault at its first wrong byte. Nesting past kMaxDepth should set too_deep, and a depth overflow after an earlier syntax fault should not.